The View, Window and About menu commands do nothing unless someone has first installed hooks that reach the real windows. These are the toolbar size items, the Parameters, Task Summary, Legend and Waypoint Editor palettes, and About. With nothing installed, the commands fail silently. The commands should open and place the real windows themselves. Each palette should open at its remembered place. The waypoint editor should be filled before it shows. The toolbar view should change on the main window. The web site link should use the application's own address instead of a separate copy.

Today every command in this group goes through the Services hook table. About calls ReachAbout, finds the button by the child name "OKbutton" and makes it visible. Each palette command passes a reach function to ShowPalette, which moves the window and shows it. The waypoint editor also calls PopulateWPEditor. The toolbar items call ChangeToolbarView with 0, 1 or 2. The hook header says a call with nothing installed does nothing, so these menu items are only as good as whoever wired the hooks. That is the weakness: the commands have no behaviour of their own, and the tests only check that the hooks were called, not that a real window moved. Since this code already lives beside the windows it opens, the indirection buys nothing. I am taking those hooks out of the Services header and keeping the ones the planner state still needs.

So each command should go to the window's own instance(): parameters, TaskWindow, LegendWindow, WPEditor and about. About can use its OKbutton member directly instead of looking it up by a string name. The centring on the first screen stays as it is. For the toolbar, I route through MainWindow::existing() and its Toolbar1. If there is no main window or no toolbar, the call does nothing rather than creating a main window from a menu handler.

The tricky part is ordering. Reaching a closed palette runs its Open, and Open may rewrite the remembered position in Global_vars. The old ShowPalette relied on reading the position before calling reach. If I wrote the new helper call with instance() as one argument and Global_vars::PWtop as another, C++ would not fix the order in which those arguments are evaluated. So each command first copies top and left into locals, and only then reaches the palette and passes the copies to a small ShowAt that moves and shows it.

The waypoint editor keeps its extra step. I move it, call PopulateWPEditor, then show it, so it is filled before it appears, as before. The raw data views still have no menu items.

For the web site, the Feedback command should open Tovrin::WebSite() so the address lives in one place. I still need to confirm that this accessor exists in the Tovrin header and returns a QString suitable for OpenURL. The local website constant goes away, while the turnpoint exchange and support mail addresses stay. The includes change to match: the window headers, the toolbar controller and WPEditor come in, and Services is no longer needed here.

The command tests have to move off the hooks too. The toolbar test should call small, medium and large in turn and check Toolbar1->CurrentView() after each, reading 2, 1 and 0. The palette test should hide any existing window and set a distinct remembered place for each palette. It should then run the command, fetch the window through its existing() accessor, assert that it is not null, and check that it is visible at that place. Using different places per palette catches a command that reads the wrong variables. Ideally there is also a case where Open changes the stored position, to pin down that the place read beforehand wins. About should show with its OK button visible.